Message boxes the program draws itself always label their buttons in Japanese, even when the game's settings ask for English. This matters for boxes shown early, before the project's key table and System.ini are read. The test tool that renders a box to a PNG for comparison with the real window can only produce the Japanese buttons, so the English look cannot be checked. The driver's box mode should be able to draw a box with English button labels on request, while keeping its current Japanese output when nothing extra is given.

Today the box mode in main accepts exactly six arguments: the program name, "box", the text, the caption, ok or yesno, and the output PNG. DrawBox converts the UTF-8 text and caption to CP932, opens the message box font, and builds the model through tp::ui::MakeMessageBoxModel with the type and the face only. Nothing lets a caller pick the button language, so the rendered frame can only show the Japanese buttons. Now that the model accepts a tp::ui::BoxLanguage, and the program can read the English setting early, the driver has to be able to pass that language through too. Otherwise the comparison test has no way to produce the English reference frame.

I'm keeping the change small. DrawBox gains a BoxLanguage parameter and hands it to MakeMessageBoxModel. main accepts six or seven arguments for box, and treats an optional trailing "en" as English. I'm using a positional word instead of a named flag because the rest of the interface is already positional. Any other seventh argument, or none at all, gives Japanese, so existing callers of the six-argument form see no change. The stage, save and name modes are untouched: the box branch still returns before the argc != 3 check. I also need to update the header comment's usage line to describe "[en]" and what it does. The usage message printed on error speaks only of the project modes, so I'll leave it as it is.

A test of the box comparison should render once plainly and once with "en". It should check that the buttons differ while the text, caption and the "box X Y W H" position line keep their meaning. It should also confirm that the six-argument form still yields the Japanese frame. Whether the box's width shifts with the English labels is something to check, not assume.